The VMInfoTest.LastErrorAndDetails test checks the last VM error code and its detail text in separate assertions. When one step goes wrong, the failure shows only one of the two values, and a reader cannot see the full error state at that step. Each step of the test should instead assert on the code and the details together, with one readable expected value per step. The test should keep checking the same behaviour: setting a code on its own keeps the old details, and code zero clears the details.

Today the test calls Init and then runs through a series of SetLastVMError and SetLastVMErrorDetails calls. After each call it checks GetLastVMError and GetLastVMErrorDetails separately, sometimes only one of them. The final step, where SetLastVMError(VMINFO_ERR_NONE, "ignored") is called, checks only the details and never checks that the code stays zero. When an assertion fails, gtest reports one value, so you have to work out the other half of the state yourself.

I plan to add a small lambda inside the test that returns the code followed by the details in brackets, for example "39 [quota exceeded]". Each step then becomes a single EXPECT_EQ against a literal string, and the existing messages stay on it ("a code alone keeps the details", "code 0 resets"). I could have added a custom matcher or a printer for the pair, but the string is simpler and fits this one test. One drawback is that the expected values become raw numbers, 0, 39 and 6, rather than the enum names. That also pins the numeric values of VMINFO_ERR_SNAPSHOT and VMINFO_ERR_HOST_DS_QUERY, which I need to confirm against the enum before relying on them.

The behaviour under test does not change. It should still show that a code alone keeps the previous details, that setting details alone keeps the code, that code zero clears the details, and that details passed together with code zero are dropped. The final step now checks the code as well as the details. No production code needs to change for this.